Engines can only hear their main input, because the host's sidechain input never reaches them. Products such as Ombrel need to analyse a signal the host routes to a second port, so engines should receive the sidechain each block. Engines that ignore it must keep working unchanged.

Today the Engine interface has a fixed slot order: set_param, process, reset, frame, meters, values, scope, tail. process() takes only the main channels, so the CLAP instance has nowhere to hand a sidechain port's buffers. I want a new virtual after tail. It takes the main channels plus a span of 0, 1 or 2 read-only sidechain buffers of the same frame count. The default ignores the sidechain and calls process(), so every existing engine behaves as before without edits. I am not changing process()'s signature, because that would touch every engine. I am appending the new slot at the end and updating the slot-order comment so it is true.

An empty span has to mean "nothing connected", and engines should treat it as silence. The instance should pass the sidechain only when the product declares one and the host supplies 32-bit data. It also needs to offset each buffer by the batch's done position. Ombrel overrides the new slot. A test should drive it with 0, 1 and 2 sidechain channels and check which signal the spectrum reflects.